The render parameters ignore the roost density from the game settings, so changing it has no visible effect on how many roosting birds are placed. The detail settings (ground, ground texture, model, model texture) should also accept fractional values without being silently truncated or failing to build. Roost frequency should follow the setting, limited to a sane range, unless a command-line value overrides it, as other render options already do.

Today derive_render_params clamps ground_detail, ground_texture_detail, model_detail and model_texture_detail with integer bounds. With ground_detail held as an int, a value like 1.5 becomes 1 before it feeds 0.125 / ground_detail, which skews terrain_error_scale. If these settings become floating point, which is probably where this is going, clamp_value with integer literal bounds likely no longer deduces a single type. So I clamp them against double bounds (1.0–100.0, 0.0–10.0, 0.0–100.0) and keep ground_detail a double, so the error scale uses the real value. ground_texture_level and texture_level stay integers, so I cast the clamped result to int. It is already within 0–10 at that point, so truncation toward zero is harmless. ground_texture_dim and texture_compress keep their integer clamps unchanged.

roost_frequency is new in render_params. It follows the same override pattern as texture_level: when o.roost_frequency is >= 0 the command-line value wins, and otherwise s.roost_density is clamped to 0.0–1000.0 and cast to int. I still need to add the field to render_params, the option to command_options (default negative, meaning unset), the setting to game_settings, and check that whatever places roosts reads r.roost_frequency. Tests should cover four things: a fractional ground_detail such as 1.5 gives 0.125/1.5, a density above 1000 gives 1000, a negative density gives 0, and an explicit command-line roost frequency overrides the setting.